Pressing Alt+Left or Alt+Up on a component already at the edge of the diagram leaves it where it is, yet a saved page becomes modified and closing asks to save. The page should count as modified only when a component really moves.

Today TMoveWQFComponents::Execute sets moved to true for every selected component in the section, whether or not it changed. It then calls host->MarkModified. Because the std::max(0, …) clamp holds a component at 0, a press against the edge leaves X and Y as they were. The flag is still set, so the page is marked modified anyway.

I could compare the positions before and after and keep MarkModified. But the host already treats a change to the page's tree as making the page modified, as its RefreshSection comment says. So the explicit mark is redundant, and it can only be wrong. I want to drop it and drop MarkModified from the host interface, from the default and main-form implementations, from the fake host and from the tests that call it. I still need to confirm that SetX and SetY change the tree only when the value differs, and that no plug-in still calls MarkModified.

The tests should pin down three things. A move bumps the page's revision. The host gets only "refresh preproc". After a save, Alt+Left on a component at 0 leaves the page unmodified, while an ordinary Alt+Left modifies it.